The payment dialog sometimes opens at the wrong size. Its size is computed in the constructor, before the window has been shown, so some of the size hints it reads can be stale. Its screen lookup also gives up when the widget reports no screen, instead of trying the primary screen. The dialog should size itself from current hints and stay within the free area of the screen, like the salary settings dialog.

Today `PaymentDialog::fitTo` reads the form widget's and toolbar's `sizeHint()` straight away. It expands the result to a twips-based minimum of at least 440 by 560, bounds it by `available` minus 16 by 48 when `available` is valid, and calls `setFixedSize`. The constructor passes `screen()->availableGeometry().size()`, or an invalid size when there is no screen. Because this runs before the dialog is shown or polished, the cached hints can predate the boxes being configured, so the chosen size can be wrong. The salary settings dialog has the same pattern. The existing `FormParts::fittedToScreen` falls back to the primary screen but only returns a size.

I'll replace that helper in FormParts with three pieces. One returns the available screen size, falling back to the primary screen and returning an invalid size without one. One fixes the dialog's size within an available area, applying the same 16 by 48 frame allowance and no bound when the area is invalid. One polishes the window and calls `updateGeometry` on every child before anything is measured. Keeping `fitTo(QSize)` lets a test pass a small size directly. Both dialogs switch over, and their `QScreen` includes can go. Any other callers of `fittedToScreen` still need a look. A test should check that the dialog's fixed size, when shown with a real record, still fits its content and stays within a small screen minus the frame allowance.